The player reads its command lines from standard input with no length limit, so a caller that sends a huge line, or a stream with no newline, makes the player grow that line without bound. Overlong lines should be read to their end, dropped with a log message, and the loop should carry on.

Today main runs std::getline on std::cin and hands each line to loop.Handle. A line's length is bounded only by memory. That is a poor fit for a player fed by another process, where one bad write should not cost that much memory. I want one reader that keeps at most kMaxLineLength bytes (64 KiB). It goes on consuming up to the LF so the next command starts clean, and it tells the caller whether it got a line, got an overlong one, or hit the end. I read char by char through rdbuf()->sbumpc() so I control the cap. I use an enum result instead of the stream state. That way main can log and continue.

Edge cases. A last line without LF still counts as a line. The end is only reported when nothing at all was read. On EOF I set eofbit myself. A CR stays in the line, and Split already drops one trailing CR. A test should pin down an exact kMaxLineLength line being accepted, one byte more giving TooLong with an empty line, the next line after that reading normally, and an unterminated final line.